The probe table is shared between the acquisition cycle and the user interface. Access to it is coordinated by a hand-rolled handshake that each caller has to remember to take and give back. In the probe editor, several reads of the table happen outside that handshake: the index bounds, the duplicate-name scan, stepping between probes, deleting a probe, and setting all sensors' status. A reading that lands mid-edit can therefore race with the editor. I want every access from the probe settings editor to be properly serialized with acquisition. Nothing should be able to read or write the table without holding it.

Today the probe editor works on the table directly. `GetDataFromStruct`, `PutSensorDataToStruct` and `ProbeDataChanged` bracket only the record copy or comparison with `WaitForMainMemoryUse` / `ReleaseMainMemoryUse`. The `GetMax1820Index()` bounds check in `GetDataFromStruct` and `ProbeDataChanged` runs before the handshake is taken. `CheckIfNameAlreadyExists`, `Step`, `DeleteProbe` and `DoneAllSensorsSettings` touch the table with no handshake at all. `DoneAllSensorsSettings` pauses acquisition first, but the loop over `SensorArray` is still unguarded. So a bound can be read, acquisition can change the table, and then the index is used against a different table. The manual wait/release pairs are also easy to get wrong, as the `MainSideUse` helper elsewhere shows.

The project is moving the table behind a shared wrapper with a scoped `Lock()` and a `Copy()`. That lets me drop the handshake from this file entirely. The editor context no longer carries it, and the test fixture builds the context without it. Every place becomes a single locked scope, and the bound and the access sit inside the same lock. I'd rather do this than widen each handshake bracket by hand. An RAII guard can't be left held on an early return, which is the failure mode the old code invited.

Some places need care. In `GetDataFromStruct` the popup must not be shown while the table is locked. A modal dialog would hold up acquisition for as long as the user takes to respond. So I put the lock in an inner block that returns on success and show `TXT_NO_PROBE_TO_EDIT` after the block closes. `WriteSensorFile` does disk I/O and may show error dialogs, so it gets `table.Copy()` rather than running under the lock. This matches how the acquisition side now logs cleared alarms after letting the table go. For the same reason `DeleteProbe` locks only for the `DeleteSensorFromDataBase` call, and the file write follows unlocked. `Step` takes the lock just to read the last index.

There are edge cases. Between locks the table may still change, for example between `Step` picking an index and the next `GetDataFromStruct`. The re-check of bounds inside the lock in `GetDataFromStruct` and `ProbeDataChanged` is what keeps that from indexing out of range. `PutSensorDataToStruct` does not re-check, as before; it relies on the caller's flow. I also need to be sure none of the functions called under a lock try to lock again. `SameSettings` and the record copy don't. `CheckIfNameAlreadyExists` is const, so `Lock()` has to be usable through a const reference, or the context member must stay non-const.

Other code has to follow. The acquisition cycle copies `Line`, `Rom`, `Name` and the previous value out under the lock. It then reads the bus without the lock and re-checks line and ROM before storing. The results-table rebuild works from a copy. The test fixture uses `table.Lock()` to seed records. Whatever exposes `SensorArray` by reference through a lock in tests relies on the lock temporary ending at the full expression. That's fine for single-threaded setup, but it's worth remembering.

Tests should pin down that editing, saving, stepping, deleting and the duplicate-name check still behave as before. That includes `timerStops` incrementing on delete and the written SNS file reflecting the edit. Tests should also check that an out-of-range index still produces the no-probe popup rather than reading past the table.